Removing quiet stretches from long recordings in `removeQuiet` is slower than it should be. Every kept frame goes through the full fade-gain calculation and a floating-point multiply and round per channel, even though almost all of them sit far from any cut or from the start and end and their gain is exactly 1. I want this step to run noticeably faster on long sounds. The output must stay sample-for-sample identical, including the fade-in and fade-out at the ends, the short fades at each joint between pieces, and cases where pieces are shorter than a fade.

Today `removeQuiet` walks every kept frame with one running output index `k`. For each frame it builds a `gain` starting at 1.0. It multiplies in the edge ramp when `k < edge` or `kept - k <= edge`, and the joint ramps when `p > 0 && j < kJointFadeFrames` or when `p + 1 < pieces.size()` and `length - j <= kJointFadeFrames`. It then writes `lround(sample * gain)` for both channels. Outside those windows the gain stays 1.0, and `lround` of an `int16_t` times 1.0 gives the sample back. So the bulk of each piece is a plain copy done at high cost.

My plan is to keep `k` as the output frame at the start of each piece and move the per-frame gain logic into a small lambda taking the in-piece index `j`, with `frame = k + j`. Then I work out the unfaded middle range [plainFrom, plainTo). The lower bound is the larger of the joint fade (only when `p > 0`) and `edge - k`. The upper bound is the smaller of `length` minus the joint fade (only when another piece follows) and `kept - edge - k`. These are just the inverted fade conditions, so frames inside the range have gain exactly 1 and can go through `std::copy` on raw pointers. Frames outside it go through the lambda. If the range is empty, because the piece is short or sits inside an edge fade, I fade every frame as before. I advance `k` by `length` after each piece. I chose computing these bounds over testing `gain == 1.0` per frame because the point is to skip the per-frame work entirely. `plainFrom` is never negative, and `plainTo` never exceeds `length`.

I still need to confirm that `kJointFadeFrames` is `int64_t` so the `std::max`/`std::min` calls deduce one type, and that `<algorithm>` is included. A test should check that the output matches the old per-frame result exactly. It should cover a single piece, several pieces, pieces shorter than the joint fade, and `edge` large relative to `kept`.